The fake desktop used in the launcher tests cannot tell a test whether something happened while an alert or file panel was still open, or whether one question was stacked on top of another. Real modal dialogs turn the event loop, so process-end and output-end events can arrive mid-question and raise a second alert inside the first. Tests need to pin down exactly that: each recorded call should say whether it was made while a question was up, and the fake should report the deepest nesting of questions seen, reset along with everything else.

Right now runAlert, runOpenPanel and runSavePanel each record the call, run the whileModal hook if one is set, then pop the next scripted answer or fall back to a default: -1 for alerts, std::nullopt for the panels. The record helper stores only a name and arguments, so there is no trace of whether a beep, log line, raise or another alert happened inside a question. The header comment already says whileModal lets tests inspect state while the question is up. I want tests to also be able to turn the event loop from it, as a real modal loop does, and then check whether the launcher nested alerts or reported an error twice.

The cause is simply that the fake keeps no modal state. I'll add a private depth counter. record stamps each Call with duringModal whenever the depth is above zero, and a public deepestModal keeps the maximum reached. The three run methods duplicate the hook-then-answer sequence, and that sequence is exactly where the depth has to rise and fall. So I'll pull it into one private template, modal, taking the label, the answer list and the "none" value. It increments the depth, updates deepestModal with std::max, calls whileModal, decrements, and then takes the answer. I could bump the depth in each of the three methods instead, but that means copying the same bookkeeping three times and risking a miss in one. The template also hides the difference between the int and std::optional<QString> answer types. The panels have to pass an explicit std::optional<QString>() rather than std::nullopt so the template deduces a single Answer type.

There are a few edge cases. The request itself is recorded before the depth goes up, so an outer alert is not marked duringModal, while an alert raised from inside whileModal is. That inner alert drives the depth to 2, and deepestModal shows it. The depth drops back before the answer is taken, which mirrors a dialog closing before its result is used. clear() has to reset deepestModal as well, or loops over cases that call desktop.clear() would carry the maximum over. The counter itself returns to zero on every path, so clear() doesn't need to touch it. While I'm in the file I'll expand the one-line bodies of beep, playSound, systemLog and count; that changes no behaviour.

The header needs the new Call field, defaulting to false, plus deepestModal and the private template declaration. For tests, the interesting ones drive the event loop from whileModal during a failed run. They should check that no alert is nested, meaning deepestModal stays at 1, and that beeps or logs flagged duringModal match what is expected.